The YouTube study room's Japanese/English strings are scattered. The window title is built inline with a bilingual call, and other messages come from separate functions. Task failures when opening the window or looking up a word have no message of their own. Gather every room message in one place, in both languages, so wording stays consistent and follows the UI language.

Right now this file sets the study window's title with bilingual("YouTubeで学習", "Study with YouTube"). youtube_study_control reports a missing player through youtube_study_messages::youtube_not_open(). The dictionary code has its own functions: choose_english_word, dictionary_unreachable(cause) and dictionary_unreadable(cause). So the room's wording lives partly in message functions and partly inline. I want each message to be one pair of Japanese and English constants in the messages header. A caller then asks for text(message) or text(message, cause), and the language follows ui_is_english().

This reuses the Message type and text() from core/messages.h instead of keeping a per-room function for each string. In this file, the title uses WINDOW_TITLE and the missing-player error uses YOUTUBE_NOT_OPEN. The dictionary callers switch to the matching constants, passing the HTTP failure text as the cause. The command registration passes OPEN_WINDOW_TASK_FAILED and LOOKUP_TASK_FAILED as task-failure messages. NOT_ALLOWED stays English-only. A test should check that each message comes out in the right language, and that the cause is appended for the dictionary errors.